Several board test files each carry their own copy of the same helpers: saving pictures of the window when BRIVOLA_CARTELLA_FOTO names a folder (at the starting size and at 1280 × 1024), plus, in several of them, the same temporary-folder, simulator, window and click setup. The copies drift and make every new test heavier. The connection-state test should use one shared picture helper instead of its private copy. The pictures it saves, and when it saves them, should stay as they are, so operators and the README still get the same images.

In this test file, a free function `salvaFoto` in the anonymous namespace reads BRIVOLA_CARTELLA_FOTO. When the variable is empty it does nothing. Otherwise it creates the folder with QDir().mkpath and grabs the widget under the given name. It then resizes the widget to 1280 × 1024, processes events, saves a second grab prefixed "1280-", restores the old size and processes events again. The digital inputs, peripherals and analog tests each have their own near-identical copy, and they are moving onto a shared `ProvaScheda` base. This file also needs to stop carrying its own copy.

This test builds its window through its own `Banco` class and does not derive from the new base. So I want a free helper I can call with a widget and a name, not a member function. I'll call `salvaFotoDueMisure` at both existing sites, `collegamentoPerso.png` in `tcpSchedaFermataERiavviata` and `comandiInAttesa.png` in `treClickReleInCoda`. The second call runs inside a lambda while commands are queued, so the shared version must keep the same behaviour. It must stay a no-op without the variable, and it must put the window back to its original size with events processed. Otherwise later assertions on the page could see a resized layout. Once the local function is gone, the QDir include is no longer needed here.

The helper presumably lives in a shared support header. I still need to check which header declares it and that this file already includes it. The helper should be shared with the class-based tests so there is only one copy. A test should confirm that both scenarios pass unchanged with BRIVOLA_CARTELLA_FOTO unset. When it is set, both files and their "1280-" variants should appear in that folder.